The [OPTION] section's seven keys (ENCODE, NAVIGATOR, CLIPBOARD, TRIM, CTRLMENU, BEEP, SHORTCUT) are spelled out by hand in several places: the loader, the checker's option analysis, and both the text and JSON reports. Each place keeps its own string comparisons and its own per-key origin fields. Adding or renaming an option means editing every one of them, and it is easy for them to drift apart. I want every one of these places to work from a single description of the options, so that one definition decides which keys exist, how each is read, described and checked. What users see in findings and reports should stay as it is.

Today the option analysis relies on three hand-written helpers. OptionSection holds the literal "OPTION". OriginMember maps a key string to a pointer-to-member on OptionsAfterFile, and it silently falls back to shortcut for any key it does not recognise. ValueHeldBefore gives the earlier value in words, and it falls back to BEEP. CheckOptionKey tests `option.key == "SHORTCUT"` and `== "ENCODE"` directly, and it decides whether a value is a switch by checking that the key is not ENCODE. CheckShortcuts reads `after.shortcut` by name. These fallbacks are exactly how a new key would be handled wrongly without any compiler complaint.

The other files already move toward a shared schema. The loader walks OptionKeys and reads each key with VisitField, and the observer now gets an OptionKey rather than a bare string. Both reports iterate OptionKeys and call `after.OriginOf(option)`. So in this file I only need to stop knowing key names. RecordedOptionKey carries a pointer to its OptionKey, and CheckOptionKey branches on `option.kind`. Text and Shortcut are taken verbatim, and only they record an origin without being parsed as an integer. The "a switch is written 1 or 0" hint goes with ValueKind::Switch. The encode range check goes with `UseOf(option) == IntegerUse::EncodingMode` rather than the key name, and its message comes from EncodeOutOfRange so that other code can share the same wording. IntegerForWord takes the use instead of the key.

I replace ValueHeldBefore with a generic ValueInWords built on VisitField. A bool gives OnOff, an int32 gives the number, and anything else gives Quoted. One thing changes here: a text value that was held before would now be quoted. However, text kinds never reach the not-integer warning, so no wording a user sees changes. I considered a switch on option.kind that dereferences field members, as the text report does. VisitField keeps the type dispatch in one place and cannot pick the wrong member for a kind.

For the shortcut check, I look the key up once with `OptionKeyOf(&TPluginOptions::Shortcut)` and build every message from `ShortcutOption.key`. I also take the example shortcut from the default `TPluginOptions().Shortcut` rather than hard-coding "Ctrl+F10". The message then always names the real built-in default. It only reads the same as today if that default is still Ctrl+F10, which I still need to confirm.

The exported OptionOrigin(options, key) has no use left, since the reports call OriginOf directly. I drop it and add OptionsAfter, which finds the OptionsAfterFile for a given file path and returns nullptr when there is none. The header must follow, and any caller of OptionOrigin, probably the entry analysis, needs a look. OptionSection now comes from the schema, so the local constant goes away. The includes gain Schema.h and type_traits.

Tests should confirm that the message texts are unchanged. One case is a non-integer BEEP, which should show the switch hint and the before value, marked "(built-in)" when there is no earlier file. Another is a non-integer ENCODE, which should not show the switch hint. ENCODE=5 should give encode-out-of-range. Both an empty SHORTCUT and an unnamed one should give their warnings, including the "for now … replaces it" note. A SHORTCUT written in a trailing file should carry its own origin. OptionsAfter should return nullptr for a file that was never loaded.